A search node decides too much about what our client does. A node that announces a huge Content-Length makes us reserve far more than the 1 MiB we allow for unsized bodies. Headers over 2 KiB fail the read, though ordinary servers send more. Redirects, and query URLs taken from a node's description, can send us to loopback or private-network addresses the operator never configured. Over https, the certificate chain is checked but not the host name. We want one body cap, roomier headers, local addresses reached only when the node's own settings are local, and host-name checking.

Today `BodyCapacity` returns Content-Length + 1 whenever the server sends one, clamped only at `kHttpMaxAnnouncedBodyBytes`, which is 64 MiB. An unsized body, by contrast, gets `kHttpUnsizedBodyBytes`, 1 MiB. So announcing a length is how a node gets more memory from us. I want one limit for both cases: Content-Length + 1 when it is smaller, otherwise 1 MiB. The 64 MiB constant goes away. The body test should check that an answer announcing 100000000 bytes behaves exactly like an unsized one. Both should end at 1048575 bytes, in whole 1023-byte pieces, and the string's capacity should stay at or under `kHttpUnsizedBodyBytes`. That catches an early reserve based on the announced size, not just the final length.

The 2048-byte header limit is simply too tight, so I raise `kHttpHeaderBytes` to 65536. The header test can't use one padded header any more, because one header of that size is an odd thing to send. Instead the fat answer carries seventy 1000-byte headers and must fail the read. The thin answer carries ten and must succeed, with more than 10000 bytes of headers and the body still intact.

Redirects and description templates are the harder part. Where they lead is chosen by the node, not by our settings. I'll add `IsLocalNetworkHost` to classify a host that may carry a port: localhost and its subdomains, loopback, private, link-local and unspecified v4 ranges, and for v6 `::1`, `::`, fe80::/10, fc00::/7 and v4-mapped forms. A host name is not resolved to decide this. Because odd spellings like "127.1", "2130706433" and "0x7f.0.0.1" still mean loopback, I need a table test that pins them down. It also covers the edges of each range, such as 172.15/172.32, 169.255 and fec0::, plus names like "localhost.example.org" and "10.example" that must count as public.

On the connection itself, an `AddressReach` setting says what is allowed. `kAny` is for nodes configured on a local address. `kPublicAfterFirstHop` lets the first connection go where the settings point but checks every redirect. `kPublicOnly` applies when even the first target came from the node. Judging the host string alone isn't enough, because a public-looking name can resolve to 127.0.0.1. The check must look at the address actually connected to, so the "localhost:port" case under `kPublicOnly` belongs in the test. A refused hop reports `kHttpAddressRefused` and sends no request. To prove that, the redirect test compares the server's request count before and after: zero new requests for `kPublicOnly`, and exactly one (the first hop) for `kPublicAfterFirstHop`. `Fetch` gets a reach parameter in place of the timeout, which no test varied.

For https I'll turn on host-name verification against the certificate. Testing it needs a real TLS server. To keep no private key in the tree, the test builds a throwaway CA in a temporary directory and deletes it afterwards. It issues one certificate for a DNS name that doesn't match and one for IP 127.0.0.1. It runs `openssl s_server -www` on an ephemeral port, read from its "ACCEPT" line. The mismatched certificate must fail with a nonzero status, and `FailureDetail()` should name 127.0.0.1 for the debug log. The matching one must return 200. This requires a CA-file override on the connection.

Beyond this file, the dispatch code has to pick the reach for each node from its configured hosts, and refuse local template hosts for nodes configured publicly. The CGI output should also keep node addresses out of the visitor's view unless debug mode is on. Those parts have their own tests.